The strip under the browser shows the loaded sample's name, length and format, but not its tempo or key. Producers choosing loops need both at a glance. The title should add the BPM and key once they are known for that file, and refresh when they arrive.

Today WaveformView only knows the AudioPreviewPlayer. titleText() builds the title from the loaded file's name, its duration and the player's loadedFormat(). Tempo and key are worked out elsewhere: the BrowserModel owns a sound analysis queue, and per-file facts come from soundFacts(url). The view has no reference to the model, so it cannot show them. I don't want to widen the constructor, since ContentView already builds the view from the player alone. Instead I'll add showSoundFactsFrom(BrowserModel&), which stores a non-owning pointer and connects SoundAnalysisQueue::factsChanged to update(). Then the title repaints when analysis finishes after the file has already loaded.

The pointer starts null. titleText() must skip the sound part whenever no model is set, and also when SoundFactsText::summary returns empty, which covers files still being analysed or unknown. The header only needs a forward declaration. The .cpp includes BrowserModel.h and SoundFactsText.h, and ContentView calls the new method right after it creates the view and fixes its height. Tests should pin down that the title carries no sound segment without a model or without facts, that the segment is appended after the format once facts are known, and that a factsChanged emission triggers a repaint.